The host slot tests for text, documents and flow each carry their own copy of the same setup. Each copy builds a per-test app folder under the build tree, registers the document extensions and constructs a Host. They also duplicate the Slot lookup template, the examples path and the FileRef helper. The copies drift apart and make new slot tests tedious to write. The setup should live in one place, with each test class keeping only its own distinct folder name.

Today TextSlotsTest derives straight from ::testing::Test. In SetUp it builds a path under KESTO_BINARY_DIR/test-tmp/host-text-slots/<test name>, wipes it and recreates it. It then registers host documents on a HostExtensions, points HostOptions.appFolder at that folder and owns the Host in a unique_ptr member next to the app path. It also defines its own kExamples and Slot<Descriptor>() template. DocSlotsTest and FlowSlotsTest have nearly identical copies, and DocSlotsTest and the flow file also each have a FileRef helper. I want one shared support header that provides kExamples, Slot, FileRef and a fixture base holding `app` and `host`. The base gets a StartHost(subdir) that does the folder reset and Host construction. I prefer a base fixture to a free function because the tests reach `host` directly, for example FlowSlotsTest registers its PDF callback on it, so the member has to be inherited.

In this file, SetUp keeps its later work of making the FSSpec for hidden.qxp and opening it, now after StartHost("host-text-slots"). The box, text, docRef and length members stay. The HostExtensions.h and Suites.h includes go away here, so the support header probably has to bring in what Slot and SuiteEntry need. The folder names must stay distinct per suite so that parallel runs don't collide. No behaviour should change, and the existing tests passing unchanged is the check.